The audio wrapper types still use the old names, such as the channel handle, the sound handle, the engine and the channel/sound groups. The rest of the audio code is moving to a single mixer vocabulary: Voice for a playing channel, Sample for loaded sound data, Bus, SampleGroup and Mixer, with the headers under audio/mixer. The sound emitter component still uses the old channel and sound names. It needs to use the new names so the codebase has one set of terms and the old headers can go. Playback behaviour must not change.

The emitter keeps an unordered_map from sound name to an AudioChannel handle. Find looks up a name and returns null when the entry is missing or its handle IsNull. PlaySound, IsPlaying, GetMode, SetMode, GetPitch, SetPitch, ResetPitch and Reset all go through that pointer. GetRemainingTime also asks the channel for its current sound as an AudioSound so it can read the length and position. None of this logic is wrong. The only issue is the vocabulary. The channel handle is becoming Voice and the sound handle is becoming Sample, and both move into audio/mixer, with Voice.h replacing AudioChannel.h in the emitter header.

I could leave aliases from the old names to the new types so this file keeps compiling untouched. That would leave two names for the same thing, and the goal is to retire the old headers. So I'll rename every use in place: Find's return type, every local pointer to the result, the local that receives the started channel in PlaySound, and the Sample that GetRemainingTime fills. The header's map type, GetChannels' return type and Find's declaration have to match, or the out-of-line definitions won't link up.

I'm deliberately not renaming member and local identifiers such as channels, channel, sound, or the Find and GetChannels methods. Those names describe the role inside the emitter. Changing them would widen the edit without helping the type migration, and anyone calling GetChannels would have to change too. The behaviour has to be identical. That includes the null-handle check in Find, the order of StartChannel, SetPitch and the unpause in PlaySound, and the fallbacks to 0 when GetMode or GetPitch fail.

One detail to keep in mind: SetMode, SetPitch and SetPosition are called through a const pointer. That only works if the new Voice keeps those methods const, treating it as a thin handle the same way the old type did. The same goes for IsPlaying and GetCurrentSound, while GetLength is called on a non-const local Sample. If Voice's interface differs, this file is where it will show up. I'll check Voice.h and the Sample header.

Other call sites move at the same time. AudioSystem::StartChannel now takes a Sample and writes a Voice. GetEngine returns a Mixer. Channel groups become Bus and sound groups become SampleGroup, including the SampleGroupBehavior enum. Tests that grab the engine to advance output must use Mixer. In the same area, AudioSystem's settings reading is also being fixed. A volume written as a whole number or with a mistyped key will no longer silently become 0, and an unreadable file is set aside instead of being overwritten. That is separate from this file, but it lands alongside.

For tests, the emitter gains no new behaviour, so the existing emitter and audio system tests are the check. They should still cover playing, pausing, pitch reset, position reset and remaining time after the rename. Remaining time is worth a specific look, because it is the one place that goes through both the channel handle and the sound handle. If no test exercises GetRemainingTime against a known sound length, I'd add one.